Rasterizing annotation labels is slow. Each text line's glyph outlines are flattened into line segments from scratch every time, even though labels reuse the same few glyphs at the same size over and over. Placing labels should cost much less for repeated glyphs, and the rasterized output should stay the same.

Right now `drawTextLine` builds a full placement transform for every glyph. That transform is the glyph's position, then the outline's scale and origin, then `m_transform`. It then calls `appendFlattened` on the glyph's `QPainterPath` with that transform. Curve cutting is most of the work, and it is repeated for every occurrence of a letter. The flattening result depends only on the glyph and on the device size it is drawn at, not on where it lands. So I can flatten once at the size scale, which is `outline->scale` times `m_transform`'s m11 and m22. I then offset the cached segments by the glyph position, mapped through `toCanvas` and `m_transform`.

This split is only exact if `m_transform` is a plain scale plus translation. It probably is, but I need to confirm that nothing adds rotation or shear. The cache needs a stable per-glyph key, so `LineOutline::Glyph` gets an `id` built from the face and glyph index, filled in by `lineOutline`. The cache is keyed on that id plus both scale factors, held in a `std::map` on the draw target. I should check whether the draw target lives long enough for its growth to matter. A test should render a repeated-letter label and compare its segments with per-glyph flattening. It should also check that two different sizes produce separate cache entries.